Opening a network port whose far end is written as a host name can freeze the window. The name is looked up on the GUI thread while the connection is being set up, so a slow or unreachable name server stalls everything until it answers. The open should return at once and the window's events should keep running while the name is looked up. Once the name resolves, the port should connect as before, and TLS should still check the certificate against the name. A name the server cannot resolve should fail with a clear "host not found".

Today `openInBackground` records the address and goes straight to `connectOnce`. That hands `str_to_gensio` the string from `Address::gensioString()`, which puts the host name itself into the tcp part as "host,port". gensio resolves the name with getaddrinfo on the calling thread while it sets up the connection. For a port opened from the window, that thread is Qt's. The open that is meant to run in the background therefore blocks for as long as the name server takes, and the same happens to any round of opens. The fix is to resolve the name before gensio sees it, somewhere other than this thread.

I could run the whole gensio setup on a worker thread, or call getaddrinfo on a thread of my own. Both mean handling threads and cancellation inside a class that otherwise lives on one thread. `QHostInfo::lookupHost` already does the lookup on Qt's own pool and calls back on this object's thread. `abortHostLookup` can cancel it. So I'll add a `Resolving` step to `Opening`, ahead of `Connecting`. The lookup's answer is stored in a list of addresses, and `connectOnce` passes that list to `gensioString`. The list stays for every attempt of this open, so a retry after a pause does not look the name up again. An address already written as an IP literal is not null as a `QHostAddress`, so it skips the lookup and connects directly.

`gensioString` takes an optional list of addresses. When the list is non-empty, each entry is written in order as "ipv4,addr,port" or "ipv6,addr,port" in place of "host,port", so gensio tries them in turn. When the list is empty, the output is the same as now, so other callers are unaffected. The ssl part does not change. My reading is that the name checked against the certificate is still the written host, but I should confirm how the ssl options pick that name up.

The edge cases are mostly about cancellation. If the open is abandoned mid-lookup, `abandonOpen` has to abort the lookup. Because an answer may already be queued, I'll also keep a counter of lookups begun, and a callback only counts when its number matches and the state is still `Resolving`. `openTimedOut` does nothing in `Resolving`: our step timer does not limit the lookup, and the resolver's own time-outs end it. An error or an empty result ends the open through `connectError(GE_NOTFOUND, m_peer, …)`, so a missing name gets the same "not found" wording as gensio's own failure.

For tests, I need to control name resolution without a real DNS server. The test binary can define its own `getaddrinfo` and forward everything to the C library's version through `dlsym(RTLD_NEXT)`, except names ending in ".gated.test". For those, "far.gated.test" waits on a gate the test opens and then resolves to 127.0.0.1, while any other such name is not found. Because both gensio and Qt call `getaddrinfo`, this catches a lookup made on either path. The gate records the thread that asked, so the test can check that the lookup ran on another thread.

The test then checks that `openInBackground` returns before the name is answered and that the asking thread is not the test's own. The open must not finish until the gate opens. After it opens, the port must open and an `ATS104?` exchange must return "017". Opening "nowhere.gated.test" must throw "nowhere.gated.test:<port>: host not found". A separate unit test fixes the gensio string for an rfc2217s address given ::1 and 127.0.0.1, with telnet and ssl still in place.